Printing a report today goes straight to the system's default printer, with no chance to pick a printer, a page range or a number of copies. Printing should ask first through a print dialog that shows the document's paper, print nothing when cancelled, and offer the printer last used for the same report layout.

Right now PrintOnDefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter(), reports "Yazıcı bulunamadı." when there is no printer, and prints every page. It returns nothing, so callers such as OutputDocument and the preview's print button can't tell a print from a cancel. I'm replacing it with PrintDocumentAsking, which returns a bool and takes an optional layout name, falling back to the document's title. Before the dialog opens, the printer must already have the document's paper. That means splitting a SetPrinterPage step out of PrintDocument, and PrintDocument has to honour a chosen page range. I'll keep the last printer per layout in a per-workstation settings section and preselect it only if QPrinterInfo still knows it. I'll write it back only after an accepted dialog with native output, so a PDF or print-to-file choice doesn't get remembered.

Tests can't drive a real QPrintDialog, so I'm adding a settable dialog hook that receives the printer and the parent. An empty hook falls back to Qt's dialog. The existing print hook still bypasses everything and counts as printed. With no parent given, the dialog uses the active window. A test should click the preview's print button with the hook choosing PDF output and check several things: the offered paper size, the parent widget, the page count for all pages versus page 2 only, and that cancelling writes no file. Teardown resets the new hook.